The OpenGL view's tests each write the same 4 × 4 camera-facing quad and its material file by hand: open, write, close, repeated in every test that needs a model. Only the faces, texture coordinates and material differ, yet the shared vertex header is copied in full each time, and only the opens are checked, not the writes. The rule for which of a material's images the active and inactive looks show is also spelled out twice in the renderer. I want one place for each, so tests stay short and easy to extend and the two uses of the rule cannot drift apart.

Today two tests, the one with a material whose images all fail and the one with a triangle on one colour of its texture, each build quad.obj and quad.mtl by hand in a QTemporaryDir. Both write the same opening: mtllib quad.mtl, four vertices from -2 -2 0 to -2 2 0, and a normal 0 0 -1. After that they differ: the first adds usemtl lost and two faces, the second adds five vt lines, usemtl halves and two textured faces. Each test asserts that the open succeeds, ignores what write returns, and then closes the file explicitly. That is about ten lines of setup per test for what is really "a quad, plus this body, plus this material".

I'll pull this into a file-local helper in the anonymous namespace, next to Nod and Turn, that takes the directory, the obj body and the material text. It writes the shared header followed by the body into quad.obj and the material into quad.mtl, and returns a bool so each test wraps it in a single ASSERT_TRUE. The helper is a plain bool function and not something with gtest assertions inside, because ASSERT_* only returns from the function it is written in. A void helper that asserts would let the test go on after a failure unless every caller also checked HasFatalFailure. Returning a bool keeps the abort in the test itself. The check also gets a little stricter: it requires each write to return more than zero bytes, not only each open to succeed.

The files are no longer closed by hand. Both QFile objects are locals in the helper, so their destructors close and flush them when it returns, which happens before the test builds the OpenGLView that reads them. The short-circuit && means that if the obj open or write fails, the mtl file is never opened. That is fine, because the assertion fails and the test stops. An empty material string would make the helper report failure, since write returns zero. Neither test passes one, but it is worth keeping in mind if a later test wants a model with no material file. The helper's comment should say what it writes: the quad facing the camera, then the body, and the material file beside it.

The second test's comment about which triangle reaches which texels stays above the call, because it explains the vt values in the body. The material strings are unchanged, including the two map_Kd lines in each test, so the red-on-failure and per-look texture cases still cover the same behaviour.

The renderer side is the same kind of tidying. GLMeshPart's constructor picks each look's image with qMin(look, images.size() - 1), and the paint loop picks the bound texture with look.active ? 0 : qMin(1, textures.size() - 1). For look 0 and 1 these give the same index, but they are written differently, and the comment explaining the rule is duplicated. A static imageOf(active, count) on GLMeshPart, carrying that comment, lets the classifier and the painter share one definition. The constructor calls it with look == 0 as the active flag. Its result is identical to both old expressions for every count above zero, so no behaviour changes there. Whether a count of zero can ever reach it is a separate question that I should check in the callers rather than assume.

No new test is needed for this. The existing texture test, which checks that the active look shows orange, the inactive look shows violet, and a triangle spanning both halves is handled, already pins down the image choice in both places. The refactored setup has to produce byte-for-byte the same obj and mtl content as before, so those tests should pass exactly as they did.